When an error names a file, the error box shows the whole message as Windows-1252 text, so a path whose bytes are in another encoding comes out garbled. The box should show the path correctly, and keep it in place or on its own line.

Today the header offers only ErrorBoxText, which takes the message as one string and appends a full stop when its last character's code is higher than the full stop's. The error type is a plain runtime_error, so by the time the box gets the text, the path has already been merged into the message. Nothing can tell the box which bytes are the file system's. I am giving Error a second constructor that keeps the message with its "%s" and the path apart. The box then needs a way to lay the text out in three pieces: the text before the path, the path, and the text after it, with the two outer pieces in Windows-1252. I considered searching what() for the path, but the path could also occur in the wording itself, so taking the parts from the exception is more reliable.

There are two cases to handle. With "Cannot open file %s", the path sits where "%s" stands. With "Stream write error", which has no "%s", the path goes on its own line after the message's full stop. When no path is given, path stays empty, and before should probably match ErrorBoxText's result. Exceptions that are not Error should probably get the same treatment. The box code will probably need to render the parts, and that still needs a look. Tests should cover both layouts, the empty-path case, and whether the full stop is added.